The SSE parser copies every field twice: a partial line is buffered in full, then each "data" value is copied into a separate pending string and finally into the delivered event. For large or chunked data payloads this doubles the work and the memory. Data should go into the pending event once, and its buffers should be reused between events.

Right now the parser keeps line_ for a partial line across chunks, plus separate event_, data_, id_ and retry_ members for the pending event. A long "data" line that spans chunks sits whole in line_ before it is split at the colon and appended to data_. Then building the SseEvent copies it again. So the payload is copied at least twice, and line_ grows to the size of the largest line. I will replace the loose fields with one pending SseEvent, ev_. When a partial line is known to be "data", I stream its bytes straight into ev_.data. An append_streamed_data helper does the appending, guided by two flags: streaming_data_ and skip_space_.

The main edge case is the single optional space after "data:". That space can land in the next chunk, so skip_space_ has to carry across calls. CR, LF and CRLF endings must still close the line, including a CR at a chunk end followed by LF (after_cr_). The field name itself can also be split across chunks, so line_ still buffers until the name is known. Any other field keeps the old buffering. reset() has to clear the new flags. Where the target does not take ownership of the event, its buffers should be cleared and reused rather than freed. Tests should feed data lines one byte at a time, with the space and the CRLF split across chunk boundaries. The output must match what a single feed of the same input produces.